The log kernels (Ln, Log2, Log10, Log1p, Logb and the power helpers built on them) are tied to AVX-512. Their signatures take raw `__m512`, `__m512d` and `__m512i` values, and their comparisons go through `cmp` with `_CMP_*` immediates. The flavour parameter is a bare `int` compared against unscoped constants, so any integer compiles, even one that is not a flavour. We want the log code written only against the project's SIMD abstraction, with a type-checked flavour parameter, so that it can follow the rest of the ops to other register widths. Results must not change.

The log kernels already do most of their arithmetic on `Reg<T>` through `simd::` helpers. A few places still expose the AVX-512 types directly: the `idx` field of `Reduced`, the `table16` and `log_parts` signatures, and the float-only `log_pieces` and double-only `log2_wide`, which are written entirely in `__m512` / `__m512d`. The comparisons are spelled as `simd::cmp<_CMP_EQ_OQ>`, `_CMP_LT_OQ` and `_CMP_NGT_UQ`, which are intrinsic predicate codes. Every flavoured template also takes `int F` and compares it with `kHA`, `kLA` and `kEP`, which come from an unscoped enum in the exp header.

Alongside this, the exp header drops that unscoped enum, and its templates (plus those in the sqrt code) switch to `Flavour F` with `Flavour::HA/LA/EP`. `table2` and `exp_assemble` there now take `simd::IReg`. So the log file has to follow. Once `kHA` and friends are gone, `LnPoly<double, kHA>` no longer compiles, and `table16` forwards its index to `table2`, whose parameter type has changed.

The fix is mostly mechanical. Every flavour parameter becomes `Flavour F` and every flavour constant becomes its scoped form. The integer index type becomes `simd::IReg` throughout. `__m512` and `__m512d` become `Reg<float>` and `Reg<double>`, including the local alias `D` in `log2_wide`. The comparisons move to the named predicates `simd::eq`, `simd::lt` and `simd::not_gt`. I could keep `cmp<>` with its immediates, since they still work on AVX-512, but that leaves an AVX-512-specific vocabulary in the op code, and the sqrt change already uses `simd::lt`. Named predicates are the direction the rest of the ops take.

The predicate semantics are the part I have to read exactly. `_CMP_EQ_OQ` and `_CMP_LT_OQ` are ordered and quiet, so they are false on NaN. `_CMP_NGT_UQ` is unordered: it is true when x is NaN or when x ≤ -1. In `Log1p`, that NaN lane being flagged for the scalar path matters. So `simd::not_gt` has to be the unordered "not greater than", not an ordered `le`, and `eq`/`lt` must stay ordered. I need to check the simd layer's definitions rather than assume them. In `log_reduce`, c comes from `round_frac<5>(rcp14(m))` of a mantissa, so NaN does not reach the `eq` in practice. The `Log1p` mask is where a mismatch would silently change which lanes fall back.

Nothing numeric changes. The coefficient tables, the shift counts 48 and 19 for the index, the `LnPoly` inheritance (LA reuses HA for both types) and the `sizeof(T) == 4 && F != HA` branch to `log_pieces` all stay as they are. Other users of `log_reduce`, `table16` and `log2_wide`, such as the pow code with `log2_short` and `exp2_short`, are being converted in the same way. Any other callers that still pass `__m512i` or an `int` flavour will need a look, and so will the registration or dispatch code that instantiates `Ln<T, kHA>` and similar.

For tests, the existing accuracy and special-value tests for Ln, Log2, Log10, Log1p and Logb across all three flavours and both types should pass unchanged, bit for bit. I would make sure they cover Log1p at x = -1, below -1, at NaN and at ±inf, so the mask on the scalar fallback is pinned. I would also cover inputs whose mantissa rounds c to 0.5, which exercises the exponent bump in `log_reduce`. A compile-time check that an integer flavour is rejected would be a nice extra.